File failures always read "<op> <path>: <system text>", using the call's own operation and the host path. The conversion library's temp-output code has to report its output as its caller named it. Callers need a way to name a failure themselves without losing the system's text.

Today PathError takes an operation, a path and a code, and it calls SystemErrorText with the default form. Every lock or stat failure therefore names itself as "lock /host/path" or "stat /host/path", and there is no way to change the form of the system text. The conversion library's output goes through a temporary file and a rename, so the host path in its failures is not the name its caller gave. I want a small value, FailureName, that holds op, path and a SystemTextForm. It will be the one thing PathError formats. I am keeping the old three-argument overload as a thin wrapper, so the existing call sites stay as they are.

EntryLock::Hold then takes an optional FailureName and PathKindOf a PathLook that holds one, and both fall back to the old "lock"/"stat" pair with value_or. I prefer one struct to extra string parameters on each call because it passes through those layers unchanged. FailureName holds string_views, so the strings behind it must outlive the call. A test should check the default text and a caller-given name and form.